Paragraph joining breaks apart text that was wrapped by hand. In an indented block such as a letter or a song, lines that stop a few characters short of the block's first line are left as separate paragraphs. So are a sentence's last characters on a line of their own, and a blank line inside the block. Plain unwrapped text that was re-wrapped by hand loses its joins whenever a line falls short of the full width. Ragged wrapping like this should still rejoin. Titles, list items, verse and lines ending in "：" should still end their paragraphs.

In Indent mode, `joins` treats an indented line as a continuation only under strict conditions. The previous line must itself be indented and must not end a sentence or with "：". Its measured width must be at least 32 and within two of the block's first line. A letter re-wrapped by hand is ragged, so this fails on ordinary lines. It also fails when a wrap leaves a word or a closing quote alone on a short line. The check looks only at `prev`, so a closing mark that lands on its own line is judged by itself and not by the sentence it closes. In Unwrap mode a line continues only if it is `full`, within tolerance of the local width, or if the next line starts with a Latin letter or a digit. A hand-wrapped line a few characters short therefore breaks the paragraph.

For indented blocks I stop matching each line's width against the first line. I ask two things. Has the paragraph as joined so far (`m_text`) ended its sentence, or ended with "：" or ":"? Was the block's first line a wrapped line at all? If the first line is indented, at least 40 columns wide, and at least three fifths of the local width, it is wrapped text, and the lines after it continue until the sentence ends. A title, a list item or a couplet has a short first line and never opens such a block. Checking `m_text` rather than `prev` handles the stray closing mark, because the joined text ends the sentence.

Several checks need the local width, the wrap width adjusted by the recent lines' widths, and so far that computation sits inside `full`. I pull it out into `localWidth` and let `full`, the new block test and a new short-line test share it. For Unwrap I add `wrappedShort`: a line at least three quarters of the local width counts as wrapped, unless it ends with "：". A line like 道： introduces what follows and must stay a paragraph end even at that length. The sentence-end and Latin/digit rules stay as they are.

Blank lines matter too. `take` bridges a blank line only when the wrap width is positive, the last line is full or the mode is Indent, and the next line is not indented. That breaks a blank-separated indented block. I track `m_allIndented`, set in `hold` and narrowed in `append`, so the bridge can also fire when every line held so far is indented. In that case an indented next line is accepted and a short last line is allowed. I also let the bridge run when `m_layout.wrapVaries` is set and the width is zero. I need to check that the field means what I expect there. The bridge still goes through `joins`, so the rules above still decide.

One more gap sits in `judge`. When a stretch switches layout, it clears the recent widths, so `localWidth` falls back to `m_layout.wrapWidth` until enough new lines have been seen. I refill the recent widths from the stretch's own body lines, up to `kRecent`, and reset `m_seen` afterwards. The new short-line thresholds then use the right width from the first line on. The header needs the new member functions and `m_allIndented`.

Tests should pin down these cases:
- an indented letter with ragged lines joins into one paragraph;
- an indented title or short list item does not start a joined block;
- a closing quote alone on an indented line ends the paragraph;
- a blank line inside an all-indented block is bridged when the sentence goes on;
- in Unwrap text, a line at about four fifths of the width joins the next;
- a line of that width ending in "：" does not join;
- after a layout change, the new stretch's width governs its first lines.